The shared test helpers live in a separate `kntest` namespace, while the tests themselves already live in `kilnet::test`. The result is two names for one toolbox. Test files end up with `using kntest::...` lines or fully qualified calls, and the benches mix both names. The helpers should move into the project's `kilnet::test` namespace, and every caller should switch over, including this bench file that builds git repos and ssh-reached nodes. There should be a single namespace to learn and no alias to keep in sync. This should not change any bench or test behaviour.

This bench file calls helpers such as `write_file`, `git`, `must`, `quote` and the `SshNodes` type through the `kntest::` prefix. The calls appear in `make_repo`, in the dirty-tree lambda inside `git_rows`, in the `Remote` struct's member and constructor, and in `row_node`, `row_node1k` and `row_artifact`. After the helpers move into `kilnet::test`, each of these references has to change to the new namespace, or this file stops compiling.

I am deliberately writing the full `kilnet::test::` qualification and not adding a `using namespace` or a namespace alias at the top. The bench functions here are not inside `kilnet::test`, so the short form would not resolve unqualified. A blanket using-directive could also pull `kilnet::test` names into the bench's own scope. That could clash with local names like `make_repo`, which this file defines itself and which probably also exists as a helper, judging by the `kilnet::test::make_repo(repo, {{...}})` call in another bench. An alias would just bring back a second name for the same thing, which is the problem I am trying to remove. The full prefix is wordier, but each call stays unambiguous.

There is one naming hazard. The file has a free function called `kilnet(...)` that `git_rows` calls as `kilnet({"true"})`. Qualifying helpers as `kilnet::test::...` relies on `kilnet` naming the namespace in a qualified lookup. Name lookup for the left side of `::` only considers namespaces, types and templates, so a function named `kilnet` should not get in the way. I should still confirm that it compiles, and that the unqualified `kilnet(...)` call still resolves to the local function.

Nothing else here should change. The repo layout stays the same: files `d{i/100}/f{i}.txt` with mtimes an hour back, then `git init`, `add -A` and a commit. So do the remote config strings, the ssh and rsync by-hand command lines, and the 1 GiB `/dev/urandom` source for the artifact row. Some multi-line calls get longer because of the new prefix. Their continuation lines keep their old indentation, so the formatting may be off, but that is cosmetic only. Other benches in this change also share their median timing loop and node environment setup into bench helpers. This file has its own `timed` and `env_with` paths, and I am leaving them as they are for now.

This has to move together with the helper headers and every other user. That includes the node tests, which now derive from a shared ssh-node fixture and no longer use `kntest::read_file`/`write_file` using-declarations, and the other benches. Any file still naming `kntest` after the move breaks the build, so I should search the whole tree for `kntest` and treat any hit as unfinished work.

The check is mostly the build itself: every bench and test target has to compile with no `kntest` left. After that, running the benches should give the same skip message when sshd is unavailable and the same rows otherwise. The node tests should pass unchanged, which shows the rename moved no behaviour.